Classic LVM snapshots cannot be read today. The LV holding the copy-on-write store is listed as unreadable, with the message that it is a snapshot whose store is not read. Meanwhile the hidden "snapshotN" LV, which only ties the snapshot to its origin, is treated like any other volume. A user examining an image wants what LVM shows instead. The snapshot should appear under its own name and read as its origin was when the snapshot was taken, so that its file system can be examined. The tie LV should not appear as a volume at all.

Right now, while readVolumeGroup walks each logical volume's segments, a segment of type "snapshot" records only a (cow_store, origin) pair and then falls through to readSegment like any other segment. After all LVs are read, resolveNames looks up each cow store by name and marks it unreadable with unreadType "snapshot". So the volume a user knows by the snapshot's name is listed but cannot be read. The "snapshotN" LV that carries the snapshot segment is also handled as an ordinary LV, although it holds no data of its own.

The cause is that nothing keeps the details the snapshot segment states beyond the two names. I need the segment's extent_count, which is the origin's size when the snapshot was taken, and its chunk_size so the store can later be read as an exception table. I'll keep those in a small struct of the tie: cow, origin, extents and chunk sectors. This replaces the pair. When a snapshot segment is met, I push the tie, set lv.visible to false on the "snapshotN" LV and skip readSegment for that segment. The tie LV then drops out of the listing instead of showing up as a broken volume.

In resolveNames, each tie makes its store LV visible, since LVM hides it in the text but shows it by that name. If the store already has an unreadable reason of its own, I leave that reason in place. Otherwise I record snapshotOrigin, snapshotExtents and chunkSectors on the store LV, and the volume source uses them to build a snapshot view from the origin and the store. An alternative would be to make the "snapshotN" LV the readable one. But that is not the name lvs shows, and the store's own segments are exactly what must be read as the exception table, so attaching the snapshot to the store LV is the natural fit.

Edge cases. The origin might not be found by name. It might be the store itself. It might already be a snapshot, since a snapshot of a snapshot is not something I want to chain. In all three cases the store stays unreadable with a message naming the origin and saying that the group does not list it as a volume it can read. The numbers from the text are untrusted. A non-positive chunk_size becomes 0. An extent_count that is non-positive, or that exceeds kMaxSectors divided by vg.extentSectors, becomes 0, so the extents-to-sectors multiplication cannot overflow. A zero extent count should then fall back to the origin's current extents, and a zero chunk size to whatever the store's header gives. That fallback is for the volume source to handle.

Other places need to change too. LvmLogicalVolume needs the three new fields. LvmVolumeSource has to turn a store LV into a snapshot source over the origin, reading the exception table and exposing a note that says how the volume is read. The problem messages should cover an unreadable origin, a damaged store, and a store marked invalid. The expected counts in the existing LVM tests rise with a new snapshot fixture.

A test should pin down several things on that fixture. "snapshot0" is not listed. The snapshot's own name is listed, complete, with an extX file system and a note starting "A snapshot of data: ". A snapshot whose store was never written says so. Damaging the store's header or table yields a stated problem and an incomplete volume, and a table that never ends stops at the end of the store rather than running on.